Running a DOS-style command decides that it has ended by checking whether any process runs the same executable. A second copy of that program, or one started elsewhere, makes the wait run long or stop too soon. Commands also cannot be given a working folder, and a running command cannot be stopped. The wait should follow the exact child started, the child should start in a given folder, and ending a program's processes should be able to stay within one folder.

Today DOSOutputs::ExecuteCommand asks spawnWithOutput for the path of the program it started. It then polls IsProcessRunning, which calls executableRunning on that path. So any other process of the same executable, even an unrelated one, counts as "still running". Afterwards the code loops calling reapChildren and takeChildEnd until the end is known, for at most kEndPasses passes. I will give the header two new functions. The first is childRunning(pid), which reaps and then checks whether the pid is still among the remembered children, so the loop watches exactly the child we spawned. Beside them, spawnWithOutput gets an optional workingFolder, applied with posix_spawn_file_actions_addchdir_np only when it is not empty. The default of "" keeps existing callers unchanged.

The caller keeps running_ so that EndCommand can kill the child only while childRunning says it is alive. That avoids signalling a pid that was already reaped. For ending processes by executable, I will add processWorksIn. It compares device and inode of /proc/<pid>/cwd with the folder, which is sturdier than comparing path strings. Tests should check three things: a second instance of the same program does not keep the wait going; the child actually runs in the given folder; and processWorksIn returns false for a pid of 0 or less and for a missing folder.